On Windows, the help for the xpl command's --source option describes the default playlist as "../ADV_OBJ/VPLST000.XPL", written with forward slashes. A Windows user expects backslashes. The help should show that path the way the running system writes paths, so that it reads like a native path.

The --source help text in AddXplCommand is one literal string, and it spells the default playlist location as ../ADV_OBJ/VPLST000.XPL with "/" separators on every platform. The demux and mkv commands repeat the same path in their --playlist help. The mkv command also gives a quoted example, --output 'out/{disc}', in a usage error. I want all of these converted in one place, not fixed string by string. A shared helper in ReadOptions, ExamplePath, swaps each "/" for platform::PathSeparator. Here I include cli/ReadOptions.h and build the help text by concatenating around ExamplePath("../ADV_OBJ/VPLST000.XPL"). The literal is std::string_view-free text, so the + with a std::string works.

On POSIX the text stays exactly as it is today. The help text itself stays unchanged apart from the path. A test should check the help output on each platform and confirm that only the separators change: "..\ADV_OBJ\VPLST000.XPL" on Windows, and the original slashes elsewhere.